Several edit forms read database key columns (DBID/ID pairs for units, element type classes and similar) by repeating the same conversion: fetch the field as a 64-bit integer and cast it to an unsigned 32-bit key. The parameter edit form does this in three places, and other forms repeat the same code along with duplicated existence and nominal-value queries. This boilerplate should be gathered into shared row-reading code. Key reads would then behave the same everywhere, and these forms would get shorter and easier to check.

In TfrmParamEdit, ReadNewRecord reads ELEMENTTYPECLASSDBID and ELEMENTTYPECLASSID with an inline static_cast<quint32> over AsInt64(). It also defines a local lambda named key that does the same cast for UNITDBID and UNITID. SetBaseParam repeats the cast once more for the unit key. Elsewhere, the element availability form and the class form build their own copies of this cast plus ad hoc queries. Nothing here is wrong on its own. The problem is the number of copies: every copy has to get the cast right, and any future change to how keys are read would have to be made in all of them.

I'm adding a free function, FieldKey(TIBQuery&, const char*), to the shared row-readers module next to TKVRowFields. It does exactly the same AsInt64 then static_cast<quint32> step, so behaviour stays the same, including how a null field converts. That is whatever AsInt64 returns for null, so the null checks already in place, like the BASEPARAMID IsNull guard, still matter. I considered using TKVRowFields itself. It looks fields up with FindField and falls back to a missing default, but these call sites expect FieldByName semantics, so a thin FieldKey that keeps them is the closer fit. In ReadNewRecord I keep the key lambda, now forwarding to FieldKey, so the long UpdateData call stays readable.

The same module takes on RecordExists, ReadElementTypeNominal and CountClassBaseParams for the other forms. This file has to see the FieldKey declaration, probably through the readers header. A test should check that FieldKey returns the same quint32 as the old cast for ordinary key values, and that the forms still fill in unit and class keys unchanged.